When a search or tag filter hides the family that is currently selected, the window still treats that hidden row as chosen. Keyboard actions such as Delete and the info panel then refer to a font the user cannot see. The selection should move to a visible row instead. When nothing is visible, no family should be chosen, and the info panel should say so: "未选择字体：没有字体符合当前的筛选条件". The context menu should also offer "将当前筛选存为字体集…", and the keyboard tests need to expect both behaviours.

Today the keyboard tests assume that a hidden current row stays current. In removeTag, the test removes the tag and the search for that tag reruns and hides every row. The test then expects the current item to still be the mono row, with the info panel showing or omitting a "标签: serif-ish" line. Under the new rule that a hidden current row gives way, that expectation no longer holds. The hidden checks on the mono row and on Fixture Sans stay as they are. The test should instead pin down that currentItem() is nullptr and that the panel text is exactly the no-selection message.

deleteUninstallsOnlyFromTheList has a quieter dependency. It types "b", which hides the target row, then clears the search and presses Delete on the list. Once the current row has moved on because of the search, clearing the box probably does not bring the selection back. So after search->clear() I re-select the row with familyRow(list, family) before giving the list focus. Without that, Delete would act on whatever row took over, and the test's claim about uninstalling from the list would silently target the wrong family. A short comment will say why the row is re-selected.

The context menu gains the entry for saving the current filter as a font set. In contextMenuEntries_data the trailing list gets "将当前筛选存为字体集…" between "启用" and "复制字体名称", so the order is checked and not only the presence. The search and filter tests elsewhere are renamed and reworked to match, covering hiddenCurrentRowGivesWay and the header count. This file only needs to stay consistent with them.